Batch mode corrects the listed files one after another on a single thread, which is slow for long lists. It should use every core. The output and the points where writing stops on an error must stay as predictable as in a serial run. A rule list whose regular expression does not compile should correct nothing.

Today RunBatch builds one RuleEngine and one EngineRules over the rows. It hands them to FileListCorrection and calls Run on the files in order. A rule error stops the run with kBatchEngineError, leaving the earlier files corrected and the rest untouched. To spread the work across cores, each worker needs its own engine, since I can't assume one engine is safe to share. The sinks drop everything, so all workers can share a single instance. I'll wrap the engine and rules in a per-worker TextRules that calls Prepare up front. Then a bad expression fails before any file is touched, and I can report it against the list file with kBatchEngineError.

The first prepared instance doubles as the compile check. The worker factory hands it out once and builds fresh ones after that, so nothing is compiled for no reason. RunParallel should probably write a file only after every earlier file has passed the rules, and emit onFileDone in list order. That keeps the documented error semantics, but it still needs a look. The header comment has to describe both failure modes of kBatchEngineError and the ordering guarantee. Tests should pin down three things. The message lines come in list order. A rule error on file N leaves files before N written and N onward untouched. A non-compiling expression corrects no file.